The installer tests can only check or clean registry keys in the one view that the root implies. A 32-bit and a 64-bit setup run over each other's installation must be checked in both views. The tests need a way to ask whether a key exists in a named view, and to delete it there. Without it they cannot show that one uninstall entry and one set of document types remain, or start each run from a clean machine.

Right now KeyExists and DeleteKeyTree in the test registry helpers choose the registry view through ViewOf(root). They pass that choice to RegOpenKeyExW and RegDeleteKeyExW. For a given root the caller cannot point them at the 32-bit or the 64-bit view. The new cross-build test installs with one build and updates with the other. It has to look under both KEY_WOW64_32KEY and KEY_WOW64_64KEY for the Quillmark uninstall key and the class keys. It probably also has to remove leftovers from both views before and after each order.

I'm adding KeyExistsInView and DeleteKeyTreeInView, each taking a REGSAM view. The old functions become thin wrappers that pass ViewOf(root), so callers that already exist keep their behaviour. A separately named function is clearer than an extra defaulted parameter: the call site then shows which view the test means. Deleting a key that is absent must stay harmless, because the failed open and delete results are ignored as before. The cross-build test should then confirm that exactly one view holds the uninstall entry and the document-type keys after the second run.